The main window's widget members carry opaque names such as HistCheckBox, SatImage, ScrImgHor, TBOpen and MI_OPEN, which say little about what each control is for. They should get descriptive names, and every piece of code that touches them should follow, including the opening benchmark and the tests.

The MainWindow header now declares its controls under readable names. For example, the histogram-on-open check box is histogramOnOpenCheckBox, the image control is view, and the scroll bars are horizontalScrollBar and verticalScrollBar. The code that uses those members has to follow. This benchmark does two things with them. Open sets the histogram check box from state.range(0), and main resizes the form so the image area comes out at 1000 by 700, working from SatImage's width and height. Neither use will compile once the members are renamed. The fix is a plain rename with no change in behaviour. An alias or wrapper that keeps the old names would only keep the unclear names alive.

The other users need the same treatment: the opener that reads the check box and sets the scroll bar maxima, the ConnectOpenHandlers wiring, and the opening tests. Other sources that touch these members probably need a look as well. The existing tests should keep passing without any change in what they check. That includes the scroll bar maxima of 63 and 47 and the large-file question.